Coverage builds produce no coverage data for runs that end through the main window's normal shutdown path. The process ends with std::_Exit, which skips the coverage write that a normal exit does. Coverage-instrumented runs should record their counters so that the coverage reports reflect what actually ran.

MainWindow::EndProcess stops the builder, saves the window geometry when visible, flushes every stdio stream with std::fflush(nullptr), and then calls std::_Exit(status). The comment explains why it is _Exit rather than exit(): static destructors, Qt's among them, would run over objects that were never destroyed. The catch is that gcov writes its counters from exit-time handling, which _Exit skips. So an instrumented binary that leaves through this path writes nothing, and coverage for these runs comes out empty.

I'd rather not switch back to exit() or rework the teardown, because the reason for _Exit still holds. The simplest fix is to call __gcov_dump() just before _Exit, under a QV_COVERAGE guard, and declare it extern "C" in the same guard. Release builds stay unchanged. The build system probably needs to define QV_COVERAGE when it adds the coverage flags; that still needs a look. A check should confirm that a coverage build ending via EndProcess leaves .gcda files behind.